When a layer's content is too large for a bitmap at its contents scale, nothing is drawn and the layer shows up blank. Such content should still appear: drawn at a lower resolution that fits, and shown enlarged, instead of vanishing. The window surface's drawing scale has the same limit and needs the same handling.

Today `Layer::displayIfNeeded` asks `Context::bitmap` for a context of `r.size` at `m_model.contentsScale`. When that bitmap would be too large, no context comes back, so the code sets `m_drawn` to null and returns. The layer loses its content entirely. I would rather degrade resolution than drop content. So I plan a `Context::fittingScale(size, wantedScale)` that returns the largest scale not above the wanted one at which a bitmap of that size can be made, or zero if none can. The bitmap is then created at that scale and presented at the layer's size, which enlarges it.

A scale of zero or less still goes through the existing null-context path. Lowering the scale inside `Context::bitmap` itself would hide the downgrade from callers. On the window side, `followPictureScale` and `settle` should also clamp through a `drawableScale(size(), …)` helper, so the screen never gets a drawing scale whose surface cannot be allocated. Tests should check three cases: a modest size keeps its exact scale, an oversized layer still draws with a reduced scale, and a size that fits at no scale produces nothing.